The shared work context (TTabForm, WorkContext, and the open-or-create database helper) lives in the `entry` namespace and folder. Yet dialogs in storedqueries, convert, importcsv and maintenance all depend on it. That couples unrelated modules to the entry UI. The context should live in its own module, and its users should refer to it there.

TIBQGenForm in storedqueries forward-declares `vardof::entry::TTabForm`. It takes one in its constructor and keeps it in `m_context`. It reads paths such as DirectoryTemp and DirectoryLavoro from it. The same pattern recurs in TConvFileForm, TImportCSVForm, TWImportCSVForm, TCancellaTabelleTmpForm and the maintenance stored-rows forms. The object is really a general work context rather than an entry-screen concept. I want it in a `context` namespace and folder, next to `context/WorkContext.h` and `context/OpenOrCreate.h`, with ApriOCreaDatabase moving too.

I'm doing a plain rename rather than leaving an alias in `entry`. An alias would hide the dependency I'm trying to remove. Every forward declaration, constructor signature and member has to change together, because a stale `entry::TTabForm` forward declaration would declare a distinct incomplete type. That would break when the pointer is dereferenced. `entry/ui/TListTabForm.h` really is entry UI and stays where it is. A full build is the test here. I should also grep for leftover `entry::TTabForm` or `entry/WorkContext.h` references, which probably exist in callers that construct these dialogs.